The test sources are formatted inconsistently. Some class declarations put the opening brace on its own line, some statements run well past the line-length limit, and brace-initialised lists have mixed spacing. The tests should follow one consistent formatting style so reviews and diffs stay clean. Test behaviour must not change.

In this test, TestReminderRecord opens its brace on a separate line after the class head. In storesKeyAndValueEncoded, the QCOMPARE of ReminderRecord::decode(ReminderRecord::storedKeyName()) against std::optional<QString>("Duration") sits on one very long line. The neighbouring QCOMPARE is already wrapped with the expected value aligned under the first argument. The companion test files have the same issues: long one-line inline helpers, long data rows, QStringList{...} without a space, and an include that is out of alphabetical order. This points to a single project-wide formatting pass, not hand edits.

Here I attach the class brace to the class line and wrap the long QCOMPARE after its first argument, aligning the continuation the way the following comparison already does. Nothing semantic moves. The keys, the "Settings/" prefix and the expected "Duration" and "2026-11-17" values all stay identical. No new test is needed. The existing suite should simply still pass unchanged, which confirms the reformat is purely cosmetic.